Ooredoo replies get no handling of their own. Transfers, offers and balance requests on the Ooredoo line all fall through to the generic reply parsers. So several things go wrong. An offer whose amount the operator only states in its reply never gets that amount and fee recorded. When Ooredoo asks whether to take the SABBAQLI loan, nobody answers the question. A wrong PIN on the balance request leaves the line retrying instead of stopping. The Ooredoo line needs real reply handling, including asking the clerk the loan question without stalling the other operator lines.

Today every Ooredoo handler but the bonus conversion is a one-line forward. The flexy and thematic handlers, both effecting and cancelling, go to Reponse_Operation_Par_Defaut. The balance handler goes to Reponse_Consultation_Par_Defaut. The bonus conversion simply returns the line to Etat_Repos and starts the next operation. Nothing in these handlers reads what Ooredoo actually says. Djezzy already has its own unit and its own offer window, and I'll follow that layout. The Ooredoo parsers move out of the analyser file into their own Execution_Unit_Ooredoo.cpp. The header gains private helpers for transfer, offer, conversion and balance replies, plus the offer-amount write. It also gets a public pointer to the Ooredoo offer window, which the window sets and clears itself, as the Djezzy one does.

The loan question is the delicate part. A modal box opened inside the reply handler would block the event loop for every line, and the Ooredoo reply would time out. Instead, I keep the menu text and the loan amount in Texte_Menu_Sabbaqli and Montant_Sabbaqli. I note the transaction in Question_Sabbaqli_Transfert, where 0 means none, and hold the Ooredoo line's reply wait. The clerk is asked once the handler has returned, and the chosen option is sent while the line still waits for it. The dialog goes through a std::function seam returning Reponse_Dialogue, which is why the header now includes Dialogues_Unit.h. Startup wires it to a TSabbaqli_Form owned by the main window. When the seam is empty, a plain yes/no box is used, which keeps tests and headless runs workable.

On shutdown the seam has to be cleared before Main_Form is deleted, because the form it calls dies with the main window. The global pointer to that form is then reset. For the database I need two writes. One sets Montant_Transfert and Supplement once Ooredoo names the offer amount. The other puts a prefix before Choix when a loan is paid with the operation, with IFNULL so that a null Choix still takes the prefix.

For the wrong PIN, Pin_Ooredoo_Refuse makes the line hold its list and ask nothing more. Since the line is still busy, Lancer_Consultation_Credit would normally refuse a new balance request. So it must consume the flag with std::exchange and send the request even on an occupied line. That way a clerk's explicit balance request restarts the line, and only that does.

Edge cases I'll cover: a reply handled while a loan question is still pending; cancellation replies going through the same transfer and offer paths with the Annulation flag; a Sans_Issue conversion reply still being ignored. A test should pin down several things. With a stub presenter, the menu and amount reach it only after the handler returns, and the chosen option is then sent on the Ooredoo line. Choix is prefixed as the loan choice requires. The offer amount and fee land in the row. After a wrong PIN, the list stays held until Lancer_Consultation_Credit is called, and that call clears the flag.